Drawing an ellipse with a cosmetic (one-pixel) pen is slower than it needs to be when the outline and the interior come out in the same colour. The result is a solid disc, but every row still goes through the outline-versus-interior work, which looks at the rows above and below. Large ellipses and long redraws pay for this. I want these single-colour ellipses drawn as cheaply as a plain filled ellipse. The pixels must be exactly the same as today, and two-colour ellipses must draw as before.

Today `cosmetic_ellipse` builds a `RowSpan` for every visible row plus one above and one below. It walks down the rows carrying `above`, `here` and `below`. Inside the loop it tests `p.one_colour()`. When that holds, it fills `here.x0` through `here.x1` with `p.pen_pixel` and ignores the neighbours. Even so, `span_at` runs for every row and the neighbour spans are shuffled along each time. That work is wasted in exactly the case where the answer is "fill the whole row span with the pen colour".

The file already has `plain_ellipse`, which does just that. It asks `EllipseRows` for each visible row's extent and fills it with one pixel value, with no neighbour lookups. So I will test `p.one_colour()` once, at the top of `cosmetic_ellipse`, call `plain_ellipse` with `p.pen_pixel`, and return. The loop then holds only the two-colour path. The interior computation (one in from each end, clamped by both neighbours, and empty when either neighbour is off) moves up a level unchanged. `plain_ellipse` is defined after `cosmetic_ellipse` today, so I will move it above so the early call compiles without a forward declaration. I am not adding a separate fast routine or keeping the in-loop test. The existing helper already states the intent, and a check made once per call costs less than one made per row.

Equivalence needs care. The old one-colour branch filled `here.x0..here.x1` whether or not the row was `on`. It also ignored `p.fills`, so an outline-only ellipse in one colour was also drawn solid. For the new path to match, rows with no span must come out empty, which is probably how `span_at` and `fill_span` behave for an off row. `plain_ellipse` fills only when `ellipse.row` succeeds, and it takes both the colour and the `fills`-ignoring behaviour from the old branch. I still need to confirm that `span_at` and `EllipseRows::row` agree on the extent of every row, since `span_at` is probably built on the same row query. `plain_ellipse` has no early test for an empty visible range, but its loop simply does nothing when `rows.first > rows.last`.

Line drawing in the other file gets the same kind of treatment. There, x-major runs jump from run to run instead of stepping pixel by pixel. That is a separate change, but it has the same aim.

Tests should render one-colour ellipses and compare them pixel for pixel with the current output. They should cover tiny boxes (one or two pixels tall or wide), boxes partly or fully off the surface at the top and bottom, and very flat or very tall ellipses where neighbouring rows' spans differ a lot. They should also cover the case where `fills` is false but the colours still count as one. Two-colour ellipses should be tested the same way to show that the outline stays one pixel thin and 8-connected, and that the brush fills only the interior.